The one-drive copy test in the CopyWindow suite assumes that each one-second tick of the "Insert Blank Media" wait has already read the drive once it returns. Disc reads and ejects now run on worker threads, so the test runs ahead of that work and becomes flaky. It needs to wait for each look to really finish before it checks the sheet.

Right now the OneDriveCopiesThroughATemporaryImageAndWaitsForABlankDisc test calls timers_.advance(1s) and then checks straight away, first the wait text and later that the burn options sheet has replaced the wait sheet. That only works if the timer's look at the drive happens on the window's thread. Drive access is moving off that thread: the device list reads discs on workers and ejects there too, as the other suites' new waits on devices_->readingDiscs() and devices_->ejecting() suggest. So after a tick, the sheet may not have changed yet.

I'll put the tick and the wait together in a small lambda. It advances the timer by 1s, then calls waitFor until nothing is reading and nothing is ejecting, and returns the result so each call can be wrapped in ASSERT_TRUE. That reports a hang clearly instead of a confusing sheet mismatch. I use the lambda for both looks: the empty drive, and the drive after the blank DVD-R is loaded and refreshDiscStateNow runs. I check both readingDiscs and ejecting because a look might do either.